The "Konfiguration" menu entry and the "Einstellungen" toolbar button are shown greyed out, so the operator has no way to open the parameter tree and edit controller settings from the main window. The parameter transfer after connecting also runs silently behind a wait cursor, with no progress shown and no way to cancel it. Both entries should open the settings dialog modally, with position polling paused and the settings password checked. The connect-time transfer should show its progress in that dialog and let the operator cancel. The dialog's own "save in controller" action should behave like the menu command.

Today TMainForm owns a TTreeSettings and calls it directly. FormCreate loads the save file and ensures the tree. ConnectedSetup calls OnFirstStart. AfterDisconnect calls OnDisconnect. FormClose calls SaveParamsBeforeClose. TransferParameters either calls Write(true) or ReadAll under an override wait cursor and, on failure, shows a message box built from the outcome's message and notes. BuildMenus disables mnu_Config along with the other unfinished windows, and tbn_Settings is disabled outright. The settings dialog exists in config_tree/ui, but nothing in the main form creates it.

What is needed is one long-lived dialog instance built in FormCreate, once the tree is ensured. It takes the tree settings, the ini settings, the data directory and the form as parent, and it is held in a QPointer so the guards still work. From then on the form routes its lifecycle calls through the dialog instead of through TTreeSettings: onFirstStart and then onConnect on connect, onDisconnect on disconnect, and paramsWereSavedInControl after a successful controller save. The dialog can then keep its displayed state in step with the mirror. On close I hide it first and then call SaveParamsBeforeClose, so nothing is saved while it is still visible.

For the menu, I take mnu_Config out of the disabled list and wire it and tbn_Settings to a new mnu_ConfigClick. That handler uses the same THandlerGuard on settingsBusy_ as the store command, checks the password, suspends polling around ShowModal, and afterwards refreshes the position controller on the commands page. The dialog has its own "save in controller" button. I give it a callback, but it cannot call mnu_ConfigStoreClick, because the guard is already held while the dialog is modal and the nested call would just return. So I split the body into DoVantikSave, which has the password check, the connection check and the save, and I leave the guard in mnu_ConfigStoreClick. The AfterOk callback refreshes the position controller as well.

For TransferParameters I let the dialog do the work: ShowFree, then SendPars_btnClick(true) or LoadPars_btnClick, then close. This gives progress and cancel without a second progress window. The return value changes. There is no outcome struct anymore, so success is judged by treeSettings_->Status() being TMirrorStatus::Identical. The axis count is pushed to Api_ only under that same condition. The error box goes away. Probably the dialog reports failures itself, which needs checking, because otherwise a failed transfer at connect time would pass with no message.

Edge cases: AfterDisconnect now tests configDlg_ rather than treeSettings_. That is fine as long as FormCreate always builds the dialog, and it does so without a condition right after EnsureTree. ConnectedSetup and TransferParameters dereference configDlg_ without a check, which rests on the same assumption. A cancelled transfer leaves the status not Identical, so the function returns false. Callers have to treat that like a failure and not try again in a loop. I also add GetCaption to the axis node, so the dialog's tree shows "TLinStepAxis (x)" and not several nodes with the same name.

A test should pin down a few things. Both the menu entry and the toolbar button are enabled and open the dialog modally, with polling suspended and resumed afterwards. A wrong password leaves the dialog closed. Pressing the dialog's save button while it is modal really reaches the controller save and is not swallowed by the guard. TransferParameters returns true only when the mirror ends up Identical, and it sets the axis count only then. Disconnecting and closing the form both go through the dialog without trouble.